When a camera's Exif block is read and written back, entries in the first IFD (the thumbnail directory) that no property item stands for are lost. This includes tags such as Thresholding, and the JPEG thumbnail offset and length that some cameras write with a length of 0 when they store no thumbnail. The rewritten block should keep those entries as they were whenever the directory itself survives. A thumbnail that was actually read should still have its offset and length rewritten or removed. Reading a typical block should also stop reallocating its item and entry lists over and over.

Today the reader drops some first-IFD entries. For a JpegOffset or JpegLength tag it records the value in FThumbOffset or FThumbLength and returns. For any other tag for which ThumbnailIdOfTag gives no id, it returns with nothing recorded. The writer rebuilds the first IFD only from items and from entries that KeepsVerbatim keeps, so these entries are gone after a round trip. With a real thumbnail that is fine for offset and length, because the writer produces fresh ones. With a length of 0, though, the reader probably takes it as no thumbnail, and nothing regenerates the pair. A camera's "empty thumbnail" marker and tags like Thresholding therefore disappear.

I will have the reader put those entries into a new list, Unlisted, on the parsed structure instead of dropping them. In ExifBlock mode the writer then gets a KeepUnlisted step that runs before the verbatim entries. It puts each unlisted entry back into the first directory with its old type, count and value bytes. There are two exceptions. If the first directory is otherwise empty and there is no thumbnail, the directory goes away and nothing is kept. The offset and length tags are skipped whenever a thumbnail is being written or one was read earlier (FThumb or FPrev.ThumbnailOffset), since those values belong to the thumbnail logic. I considered giving these tags ids so they ride along as items. That would make them visible to callers, who cannot rewrite them sensibly, and it would change what reading a block returns.

The layout step needs to know where a kept entry's out-of-line value sat, so it can be placed back or its space reused. The code already does this for parsed entries through e.Old. Unlisted entries have no index into FPrev.Entries, so I am adding an optional OldValue range to OutEntry and seeding the layout's old range from it. To do that, Range must be declared before OutEntry. Unlisted entries that are not kept must count as dead space, just as unused parsed entries do. FUnlistedKept records which ones were kept, per Unlisted index.

On allocation, the reader now reserves room for a typical camera's entries up front. TypicalEntries is set to 64, and Items gets 16 more for the thumbnail's and the file's own items. Each directory then grows the lists by its count at once, and at least doubles them, rather than pushing one entry at a time. FVisited becomes a fixed array of IfdKindCount with a counter, because each kind of directory is read at most once. When the array is full the directory is refused, which also protects the array from overflow. In ReadExifBlock, when the caller's vector is empty I move parsed.Items into it so the reserved room carries over to the thumbnail items appended next.

The try/catch blocks that map bad_alloc to OutOfMemory and everything else to GenericError repeat across the readers and writers. The sibling TIFF and JPEG code is moving to a shared Guarded wrapper, and these two entry points should use it too. The header presumably provides it, and its mapping still needs a check to be sure it matches the old catch arms.

A test should build a block whose first IFD holds a Compression short, a Thresholding short, a JPEG offset, and a length of 0. It should write that block through the layer and compare the raw directory entries before and after with an independent walker. Type, count and value bytes should match for each directory and tag. A second case should confirm that a real thumbnail still has its offset and length rewritten, and that no stale copies are left behind.